The stored-values header exposes a per-value check as public API, even though that check probably exists only to serve loading the last stored values. Because of it, the header also pulls in string and a forward declaration of the value parameter class. I want the header to offer just loading and storing. Loading must still accept or refuse each stored value exactly as it does now.

Today TakeStoredValue is declared in the header and defined after the anonymous namespace closes. It checks a stored value against a parameter. The parameter's own current text always passes. Free and formula values must avoid the stored texts' separators and have balanced brackets. Any other value must read as one finite number within the parameter's limits, and it is then rewritten by PlainDecimalEntry. ReadLastValues sits inside the anonymous namespace above that definition. It probably relies on the header declaration to call the check, given its comment about values passing as typed ones would. I will move the definition into the anonymous namespace, above ReadLastValues, and bring its contract comment with it. The ordering matters: once the header declaration is gone, a definition placed below its caller would no longer compile. Keeping the helper file-local without moving it would need a forward declaration, which is just clutter.

In the header I will drop the declaration, the string include and the CValueParam forward declaration. I will also reword the LoadLastValues comment so it describes refused values instead of naming the helper. Before removing the declaration I still need to check that nothing else, such as a test, calls TakeStoredValue directly. A test should go through LoadLastValues. It should check that an unbalanced formula, a value with a separator, and an out-of-range or non-finite number each leave their parameter unchanged. It should also check that the current text is accepted and that a valid number is stored in its normalized form.